New cleanup commands are being registered, and two of them, executing a cleanup suggestion and reverting an organization action, move real files on disk. The robustness test that fires generated payloads at every local command must not let those two move files around unsupervised. They need separate, sandboxed coverage.

Today EveryCommandAnswersEveryPayload collects every entry from command_names() except those starting with "ai_", which would reach the network. It then throws generated payloads at each one and checks that an answer comes back. Once execute_cleanup_suggestion and revert_organization_action are in the command table, that loop would pick them up too. With random suggestions and ids, they could create folders, stash files under the app data dir, or move indexed files back to original paths inside the fixture's state. That is nondeterministic and touches the filesystem.

I'll add a small predicate, moves_files, that names exactly those two commands and skip them in the filter next to the "ai_" check. I'm not adding a name prefix, because the names don't share one, and cleanup_suggestions and list_organization_actions only read, so they should stay fuzzed. The comment should say the file-moving commands get their own sandboxed test. That test still has to be written and should pin down that they answer malformed payloads without touching anything outside a temporary folder.